The single-instance guard misbehaves in two ways. A lock file left by a copy that crashed on another machine sharing the home folder, or whose recorded process id was reused, can block every later start. And when no private folder can hold the lock at all, the program says "既に起動しています．" and quits, although nothing is running. The lock should block a start only while a copy that holds it is still running. When the lock cannot be placed anywhere, the program should still start and warn once that a second copy cannot be kept out, with the reason.

Today the constructor picks one folder through UserLockFolder(), which walks /run/user/UID, /tmp/mirado-UID and the home folder and returns the first private one, or an empty string. It then builds a QLockFile there with setStaleLockTime(0) and calls tryLock(0). The result collapses into a single bool. An empty folder gives an empty path and acquired_ false, so RunMirado cannot tell "another copy runs" from "no place for a lock" and shows the "already running" error in both cases. That second case is simply wrong: the user is locked out of the program because of a folder problem.

The staleness problem comes from how QLockFile decides a lock is dead. It reads the pid, application name and host out of the file. A file written on another host cannot be checked, so a crash on one machine of a shared home folder blocks the others for good. A pid that has been reused is also misread. The record is also the only truth, so a copy that is running loses its lock if the file is rewritten or truncated. What I want is a lock the kernel owns and drops with the process. On Unix that is flock on an open descriptor, which NFS servers also release when the client's process ends. On Windows it is a file opened with share mode 0: a second open fails with ERROR_SHARING_VIOLATION, and the handle closes when the process dies. The file's contents then mean nothing.

Keeping the old shape of "choose a folder first, then lock" is not enough. A folder can pass IsPrivateFolder and still refuse the open, and then the later candidates would never be tried. So the constructor should take the whole list and try each folder in turn: make it if it is missing, check it, open the lock file, and move on to the next folder on any failure. UserLockFolders() becomes a plain ordered list, with the runtime folder included only when it is already private. FirstPrivateFolder goes away. Three outcomes come out: Acquired, HeldElsewhere, or Unavailable. For Unavailable I keep the first folder's reason as "FOLDER: REASON", since that folder is the one the user would expect to be used.

Edge cases on Unix: mkdir 0700 makes the folder only when it is missing, and EEXIST is not an error. lstat then has to confirm a real directory owned by getuid() that the group and others cannot write. The open uses O_NOFOLLOW so a planted symlink is not followed, and O_CLOEXEC so a child process started by the program does not inherit the descriptor and keep the lock alive after we exit. If flock fails, the descriptor is closed and the state is HeldElsewhere, with lockPath_ still set so the message can name the file. The destructor closes fd_ or the Windows handle. Copying is deleted because the object owns that handle.

Elsewhere, the header loses QLockFile and gains the State enum, state(), problem(), a default-argument-free single-name constructor, and the fd or handle member. RunMirado gets an overload that takes the lock folders so a test can drive it. It exits only on HeldElsewhere. On Unavailable it calls ShowWarning after the main window is up, with problem() in the text.

Tests should pin down several things. The second object in the same folder reports HeldElsewhere with the same lockPath as the first. A stale file, whether it names a dead local pid or another host, no longer blocks. A lock taken by an external flock process yields HeldElsewhere, and killing that process frees the lock. Starting with only unusable folders still runs and shows the warning. The existing tests that passed a single folder string need to pass a list now.